The content compiler names each object entry after its source file, but it works out that name with its own string handling that only treats '/' as a directory separator. With native Windows paths the "name" can end up containing directory parts, so the entry id no longer matches what authors expect. The string-table compiler carries a copy of the same logic and has the same flaw. File stems should be derived the same, platform-correct way everywhere. The object byte layout must stay exactly as it is, so that existing packages and readers keep working.

Today AddSource computes the entry name with a local StemOf helper. It finds the last '/' and strips everything before it, then strips from the last dot unless the dot is the first character. A path that uses '\' as its separator is never split, so the "stem" keeps the folder names, and IdOf hashes that longer string. The result is an entry id that differs by platform and by how the path happened to be spelled. The string-table compiler has a character-for-character copy of StemOf, so a table name there can pick up directories in the same way.

The fix I want is to stop parsing paths by hand and take std::filesystem::path(file).stem().string(), which understands the native separators. I'm doing this in both compilers so they cannot drift apart again, and deleting both copies of StemOf. For ordinary names like "a.b.json" or ".hidden", stem gives the same answer the old helper did: "a.b" and ".hidden". So on '/'-separated paths nothing should change. I'm adding <filesystem> for the new call. I'm also adding <algorithm>, because this file already uses std::find_if and should not rely on getting that header through another include.

This file also has its own little-endian AppendU32 and AppendU64 helpers for the object header. The scalar and array buffers are already ByteVector, so I'd rather build the header with ByteVector's own AppendUInt64, AppendU32 and AppendBytes than keep a second set of byte-packing helpers. I still need to check that those methods exist with those names and write low byte first, as the old loops did. If they don't, the type id, name id, scalar count and array count would all come out byte-swapped and every package would break. The layout stays the same: type name id, object name id, scalar count, scalar bytes, array count, array bytes.

One point needs care. The old code appended onto `out`, but I'm building into a local ByteVector and then calling `out.assign(...)`, which replaces whatever `out` held. That is only the same behaviour if every caller passes an empty buffer for each object. In AddSource it looks like a fresh per-object buffer whose contents then go into the scope's vector, but I should confirm that before relying on it. On the error paths CompileObject returns before touching `out`, so failures still leave it unchanged.

Alongside this I'm reflowing long lines to the narrower column limit the neighbouring files are moving to. This covers the duplicate-object message, the find_if lambda, and the error pushes for unknown fields, bad properties and arrays. The message texts themselves must not change, because error output may be compared in tests.

Tests should pin down a few things. An object file given as a backslash-separated Windows path yields an entry name equal to IdOf of just the file stem, and the same holds for a string table. A dotted name like "a.b.json" keeps "a.b". Most important is a byte-exact check of one compiled object, covering the two 64-bit ids, the two 32-bit counts and the payloads in little-endian order. That will catch any mismatch between the ByteVector append methods and the old helpers, and any accidental change from the append-to-assign switch.